The test meant to show that an update check fails cleanly when its HTTP client disappears mid-request also tears down the update service with it. So it cannot tell a lost client apart from a lost service. The test should keep the service alive, drop only the client while the request is stalled, and still expect the check to finish as a check failure.

Right now AClientGoneMidwayIsACheckFailure builds the QtHttpClient, the test::PlainHttpClient wrapper and the WebsiteUpdateService inside one inner scope. It starts checkForUpdates(false), spins events until m_arrived, and then leaves the scope, which destroys all three before awaiting. Continuations across the update code are moving from QPointer guards to continuations read on a context object, which end cancelled when that context goes first. A cancelled check is reported as checkFailed. With the service destroyed too, the test probably passes just because the service's context vanished. It says nothing about what happens when only the transport dies under a live service, and that is the case its name promises.

I'll keep the service on the test's stack for the whole test. I'll hold the client and its wrapper in unique_ptrs so I can destroy them on purpose after the request has arrived at the stalled server. The wrapper holds a reference to the client, so I reset plain first and client second. The service receives *plain and outlives both. The assertion stays the same: awaitResult(check).outcome must be UpdateCheckOutcome::checkFailed. That pins down the rule that a request lost with its client settles as a failure rather than hanging or crashing. The service's own later destruction is not part of this test.